When the worker pool can't start a thread because memory runs out, the failure escapes the pool's constructor. Already-started threads are never used. The pool should instead run with the threads it has, log the usual warning, and record an out-of-memory error.

The start loop in the WorkerPool constructor catches only std::system_error. That covers the case where the system refuses a thread. It takes the error code and falls back to EAGAIN when the code is zero, logs that only i of count threads started, and keeps going with those. But starting a thread also needs memory: the thread's own state, and growing m_threads in emplace_back. Those failures arrive as std::bad_alloc or another std::exception, not as system_error, so they go straight past this handler.

I'll widen the catch to std::exception. That way the logging and recovery stay in one path rather than adding a second catch block that repeats them. I'll default m_startError to ENOMEM, since a non-system failure here is almost certainly about memory. If a dynamic_cast shows the error is a system_error, I keep the present mapping, including EAGAIN for a zero code. The places that read m_startError probably expect errno-style values, and ENOMEM fits that, but they still need a look. A test should check two things. A forced non-system_error failure at thread start should leave the pool with the threads started so far and ENOMEM recorded. A system_error with code zero should still yield EAGAIN.